The node limit on scene reads is a bare count, and it is sized apart from the other things a read makes. A file refused for too many nodes gives a message such as "the file makes N nodes, more than the M allowed", which says nothing about memory. The limit should be expressed in bytes and share the same per-file budget as the read's other costs. Refusals should give the size of what the file would make and the budget in megabytes. That tells users how far over the budget the file is, and they can then raise KStreamOptionsScn::mBudgetScale with some sense of the effect.

At present the scene reader checks nodes through KScnReadBudget::kSceneNodes. Its constants are a base of 10000 nodes plus one node for every 512 file bytes. The refusal text reads "the file makes N nodes, more than the M allowed for a file of its size (KStreamOptionsScn::mBudgetScale raises it)". The other costs in KScnReadCost use unitless weights relative to a null model of about 10 KB. The result is two separate yardsticks that never meet, and neither one speaks in memory.

My plan is to charge every kind in bytes. Nodes cost 12800 bytes, and cameras, lights, user properties, shape channels and take trees each get a byte weight of their own. The budget becomes the byte budget of the read meter, KScnReadMeter::Budget(fileSize, scale). Node budgets in KScnReadBudget then derive from the meter's base bytes and bytes per file byte divided by the node weight, and kSceneNodes becomes the same as kForeignNodes. I prefer this to retuning the node constants. Retuning would keep the two scales apart and bring the drift back. With a single meter, one scale option moves every limit together.

The tests in this file have to follow the new model. The node-budget test can no longer compare against an Allowed count. It should grow the count while node * (count + 1) still fits in the meter's budget, then assert that the next node overflows it. A scale of 0.003 leaves room for some 39 nodes once nodes are charged at 12800 bytes; I raise it to 0.02, which allows some 260 nodes. Three things get pinned down: a read of count models succeeds with that many children, count + 1 fails with eFileCorrupted, and the exact new message text appears. The message gives megabytes for both sides, "(3.3 MB)" against a budget of "3.2 MB", and it names KStreamOptionsScn::mBudgetScale after a semicolon rather than in parentheses. I still need to confirm that Megabytes rounds the charge up and the budget down, so the two figures never print equal when the file is over.

The depth test has the same issue. Under the default scale, 20000 nested models must still hit the node budget before the depth limit, and its expected prefix changes to "nodes (245 MB), more than its budget of". With the scale raised to 10, the depth limit of 1000 should again be the reason. The non-positive scales 0 and -1 are still refused, and that check stays as it is.